The fake USB helpers call a device's shape a "spec": DeviceSpec, InterfaceSpec, EndpointSpec and spec(). But these structs only describe the layout a fake device shows on the bus. Rename the whole family so tests that build custom devices say what they mean.

Today the fake bus takes a DeviceSpec in Plug. DeviceSpec holds vendor, product, the port (which also serves as the device number) and a vector of InterfaceSpec, and each InterfaceSpec holds EndpointSpec entries. DeviceNode and DescribeDevice turn that data into the node path and the umockdev description. FakeUsbDevice keeps its copy in spec_ and exposes it through spec(). None of this is a requirement or a contract. It is the descriptor layout the device presents, so "spec" misleads readers. I am renaming the types, the accessor and the member together rather than adding aliases, because aliases would leave two names for one thing.

Behaviour must not change. The default radio layout, the descriptor bytes and the node naming all stay the same. Everything that names the old types has to follow: the bus header and source, the device header and source, the InterruptRadio helper, and this test, which plugs a second radio on port 3. Other callers probably exist and need a search. The existing tests passing unchanged is the check.